When the parent closes its side of a FIFO while a module is still draining it, the module loses track of the packets left in it. Closing zeroes the shared size record. After that, the output reports no room for any packet. Queued audio packets, including ones stored past the first page of the buffer, can also lose their payload size. Packets queued before the close should be read intact, with their sizes, and the output's packet limit should not change. Otherwise the tail of a stream can be dropped or misread.

Today `trans_core_module::largest_packet` reads `fifo.GetBufferSize()`. That value is loaded from the shared control record, which every party sees and which reads 0 once the parent closes. When it is 0 the function returns 0, and otherwise it derives the limit through `mapped_buffer_size`. So a module still draining a FIFO whose parent has gone sees its output limit drop to zero in the middle of the run. The payload bound used for audio input packets probably depends on the same shared record, so `audio_input_payload_size` needs a look too.

The fix is to bound payloads by this party's own mapping, not by the shared record. The allocator already knows the size of the buffer it mapped. A `GetMappedSize()` on `FifoStream` can return `allocator->BufferSize()`, or 0 when nothing was created. That value does not change when another party creates or closes the FIFO. Caching the recorded size at open time would also work, but the real bound on every payload is what this engine actually mapped, so I want to read it straight from the allocator. `largest_packet` then becomes `largest_block_payload(fifo.GetMappedSize())`. Any other callers of `mapped_buffer_size` on the shared size should be checked as well.

The test in the module-waits suite sets up the real scenario. It queues a 4500-byte filler so the audio packet lies beyond the first page. It then queues one packet whose header declares 100 bytes and marks end of stream. It records `largest_packet` and closes both parent FIFOs. It asserts that `GetBufferSize()` on the module's input really reads 0, to prove the condition holds. It then reads and releases the filler and reads the audio packet. The payload size must still be 100, and the output's `largest_packet` must equal the value recorded before the close.